Assigning a language to an upgrader's wizard settings does not change the language of the upgrade windows. Only the upgrader's own language setter does. Any change to the wizard's language should apply to every upgrade window in the process, so the two paths cannot drift apart.

Today `TNetUpgraderWizard::Language` is a plain public field. `TNetUpgrader::SetLanguage` writes it and then calls `SetUpgraderLanguage` to switch the process-wide window texts. A caller that assigns `Wizard.Language` directly skips that second call, so the windows keep their old language while the field says otherwise. The constructor hides this at start-up by calling `SetUpgraderLanguage(Wizard.Language)` itself.

I could have the dialogs read the wizard's field each time they are shown. But the language is process-wide: one upgrader's choice governs windows shown for another. So I make the field private, add a getter, and give the wizard a setter that stores the value and calls `SetUpgraderLanguage`. The constructor and `TNetUpgrader::SetLanguage` then both go through that setter. Other code that reads or assigns `Wizard.Language` as a field probably needs updating to the getter and setter, which still needs a look.

A test should set French on one upgrader's wizard, show the wizard for a second upgrader, and check that the window title and the "WizardTitle" text match the French messages. It should then restore English so later tests are not affected.